When photos are recovered during the scan, the fragment reassembly pass keeps the same 2 MiB piece cache it uses when reading from the device. The sectors are already held elsewhere, so memory use after the scan stays higher than it needs to be. It should be lower in that case.

ReassembleFragments builds its TPieceReader with a fixed 256 slots, which the comment calls 2 MiB. It then passes options.HeldSectors to SetHeld. That size suits the case where every miss goes back to the device. When HeldSectors is set, the sectors are already kept in memory or beside it, so a miss is cheap and a large cache mostly duplicates data. Together with the scan engine now giving back its read-ahead buffers before the post-scan work, this pass is where memory can shrink. I'll pick the slot count from options.HeldSectors: 64 when it is set, 256 otherwise. That is a quarter, and the comment will say why.

I keep the cache instead of dropping it. The search tries candidates again around a break, so some locality is still worth having. Only the size changes, not the logic.

A test should check that results are identical with and without held sectors for the same fragmented image. It should also check that a break whose candidates are tried again still reassembles correctly with the smaller cache.